The maze demo does not report the shapes it draws. Other demos, such as Hanoi towers, Huffman tree, knapsack and store, are gaining a list of drawn shapes, each with its bounds and a text label. The maze should report its visible cells the same way, labelled with the same symbols it already uses for its textual accessible description.

Right now `Rows()` turns each cell's state into a character through a function-local static table, `kShown`, which holds ".#ox^v<>". That string becomes the accessible description. I want a `DrawingShapes()` that gives one node shape per visible `TMazeNode`, placed at the widget's `geometry()` and labelled with that same character. The label has to match what `Rows()` prints, so I am moving `kShown` into an anonymous namespace at file scope where both functions can share it. Copying the table would let the two drift apart.

I skip null pointers in `nodes_` and nodes for which `isHidden()` is true. I mask the state with `& 7` so the index can never leave the eight visible characters; I still need to check that `Rows()` indexes the table the same way. The declaration in the header probably needs adding as well, presumably as an override of some shared base interface. A test should check that the count matches the visible nodes and that each label agrees with the character `Rows()` gives for that cell.